The DevTools connection today speaks to one target only: calls, events and the end all belong to a single session, and event subscriptions have to be made before delivery starts. That blocks driving a whole browser, with several pages, over one channel. I want a connection to the browser itself in flat mode, where the browser and every attached target each have their own calls, events and end, and messages reach the right one. A target that detaches, or a browser that goes, must wake everyone waiting on it. Call deadlines must still hold, and nothing may run after the connection is destroyed.

Right now Connection keeps one pending map keyed by call id, one multimap of event handlers by method name, and a single ended flag with its reason. Call sends a numbered message and blocks in WaitLocked until the answer arrives, the connection ends, or the timeout runs out. Post uses ids starting at 1 << 30 so its answers never collide with Call's. WaitFor and Notify let callers wait on arbitrary conditions under the connection's lock. Nothing in this reads a sessionId, so the connection assumes everything on the transport belongs to one target.

In flat mode the browser multiplexes its own session and every attached target's session over one socket, telling them apart by sessionId. So I plan to turn the connection into a router: parse each message once, and send answers to the pending call of that id and events to the handlers of the session they name. The per-session state (pending calls, handlers, the end) moves into a Session class, which is a friend so it can get ids and send text through the connection. Root() is the browser's own session, for messages with no sessionId, and SessionOf looks up an attached one, returning null before it is reported and after it detaches. The header can then include only json_fwd.

Ordering is the delicate part. A target's first messages can follow its Target.attachedToTarget notice immediately, and that notice can arrive on whichever session asked for the attachment, not just the root. So the session has to be created while that event is being handled, before any of the new session's own messages are routed. Target.detachedFromTarget ends the session, which wakes its waiters with a reason. Close, or the transport ending, ends every session. Answers may also come back without a sessionId even though a child session made the call. Ids therefore have to be unique across the whole connection: calls count up from 1 and posts from far above. Answer then falls back to whichever session holds that id.

For deadlines I could keep a blocking wait per call, as WaitLocked does today. With many sessions, and probably calls whose answers are handled without a thread blocked on each one, nobody would be there to notice an expired deadline. A single timer thread that fails overdue calls covers every session the same way. It needs a generation counter bumped in ChangedLocked, so it wakes and looks again whenever a call is added or answered or something ends. It also needs a condition_variable_any so it can wait on the jthread's stop_token. The timer is declared last so it starts only once everything else exists. The destructor closes the transport and joins both the transport's thread and the timer, so no handler runs after it returns.

Beyond this file, Session.h and its implementation need writing, and whatever used DevToolsClient moves onto the Browser and Page types that sit above this. That includes the chapter printer, BrowserManager, which now also shares the located browser path, and the baseline tool. Reply, WaitFor, Notify, OnEvent and LastId disappear from the connection, so every caller of those still needs a look.

Tests should cover several things. A message carrying a sessionId reaches only that session. An answer without a sessionId reaches the child session that made the call. A session exists in time for a message that immediately follows its attachedToTarget, including when that notice arrives on a non-root session. Detaching ends only that session's waiters, and Close ends them all with the given reason. An overdue call fails through the timer while other calls stay pending. Call and post ids never collide. After destruction no handler fires.